Beyond the exact range, the optimum module itself recognises a shipped instance by its distances in order to substitute TSPLIB's published optimum. Recognition should live with the city loading, and the optimum module should only use a published optimum it is handed, so that loading cities decides what counts as known.

Today, the comment on find_optimum says that beyond EXACT_CITIES, when no optimal tour is given, the best 2-opt/Or-opt tour has its length replaced by a published optimum "for a shipped instance (its own distances recognised)". So the optimum module does the recognising itself. I want that knowledge moved out. cities/published.h recognises the current cities, and the loader passes its answer in through a new give_published_optimum(double), with 0 meaning none. This mirrors give_optimal_tour: the value holds only while the cities' distances are the ones they were when it was given. That stops a stale figure from being applied after the cities change.

The loader calls it right after forget_optimal_tour and the optional give_optimal_tour. The browser path probably needs the same call where use_cities sets up cities, and that still needs checking. An optimal tour given should still take precedence over a published length. A test should pin three things. The published length rates the best tour found. It is ignored once the distances change. Passing 0 falls back to the local-search length.